A numeric field's filter only looks at key presses, so text can still get into the field by other routes. What an input method commits, such as the result of a dead key or a full-width digit from an IME, goes in unchecked. Text dragged and dropped onto the field also lands whole, letters and all. Both routes should obey the same rule as typing. Composed text should be judged character by character, and if any character is refused the whole commit is dropped with the usual beep. Dropped text should not be accepted at all. Otherwise a numeric field can end up holding non-numeric content.

Today FiltroNumerico::eventFilter reacts only to QEvent::KeyPress. It lets Tab, Backtab and Delete through and lets keys with empty text pass. Every other key's text runs character by character through FiltroTastoNumerico with the current separator code. A zeroed code means the filter swallows the event. Anything other than KeyPress goes to QObject::eventFilter untouched. An input method does not deliver its text as a key press, though. It sends a QInputMethodEvent with a commit string. A drop arrives as DragEnter/DragMove/Drop. Neither kind of event is ever checked, which is the hole.

I'll pull the per-character loop out into a private helper, accetta. It returns true when every character survives and stops at the first refusal, and it is used for both the key text and the commit string. Empty text yields true, so empty key text still passes as before, and a pure preedit update with no commit string is left alone. For drag and drop, I could check the mime text and reject only bad drops. But FiltroTastoNumerico works on one keystroke at a time, and a dropped string would also have to be checked in context with the field's existing content. Refusing drops outright is simpler and predictable. I'll ignore the event and return true on DragEnter, DragMove and Drop, so the field never accepts the drag.

One edge case is the full-width digit "１". It should be refused, and the beep should come from FiltroTastoNumerico itself, as it does for any rejected key. Another is a mixed commit like "12a". It must be rejected entirely, not partially inserted, and that follows from checking the whole string before letting the event through. The header comment on FiltroNumerico needs updating to mention committed characters and refused drops.

The test should send QInputMethodEvents with commit strings "12,5" (accepted, no beep), "12a" and a full-width 1 (field stays empty, one beep), using separator code "44". It should also send a drag-enter with text "abc" and confirm it is not accepted. Then it should send a drop and confirm the field keeps its "5".